Importing a calendar file reads the whole file into memory before anything is parsed, so a large file (up to the size limit we accept) stands in memory whole, and every slice taken for libical adds to that. Large imports should keep only a modest part of the file in memory at any time, while giving the same components, the same line numbers in error messages and the same results. If the file is written to while it is being read, the import should fail plainly, with nothing imported, rather than take a mix of two texts.

Today the file is opened, read in one go up to one byte past kMaxFileBytes, and the resulting QByteArray is handed to the Reader, which keeps it and passes it to LineIndex. LineIndex keeps it too, refuses it if it holds a NUL byte, and walks it with ForEachLine, which finds each '\n' with indexOf over the whole array, unfolds continuation lines and reports each logical line with its number and start offset. The Reader then cuts calendar frames and component batches out of it with QByteArrayView slices. Everything assumes random access to a whole array, which is why the whole file has to be in memory.

I want one type that both holds text in memory and reads from an open file on demand: a Text with size(), InMemory(), Bytes() for the in-memory case, and Slice(from, to) returning the bytes of that range. For a file it keeps a shared QFile, an offset and a size, and caches the last part it read in a mutable window. When a range falls outside the window it seeks and reads at least kChunkBytes (1 MiB), clipped to the end of the text, and if the read comes back short it clears the window and throws kPathFileAccessError saying the file changed while it was read. The window pays off because the lines of one component are asked for close together. The Reader's four slicing sites become Slice calls and its m_text becomes a Text; the opener returns the open file with its size and modification time, and a check that both are unchanged probably needs to run after reading, which I still have to wire in.

ForEachLine then walks the text in parts instead of one array. It takes up to kChunkBytes from the current position and cuts the part back to just after its last '\n', so every part holds whole lines and a CR before a newline never ends up split off. A line longer than a part has no newline in it, so the part is doubled until one appears or the end is reached; the final part is kept whole even without a trailing newline. The line number carries on across parts, the start offset becomes the part's position plus the position within it, and the logical line is an owned QByteArray, so a folded line whose continuations fall in the next part still unfolds correctly.

The NUL check can only look at a text held in memory; for a file read in parts it is skipped, on the understanding that the file was found to be text earlier. Where that earlier check lives needs a look, so it is not silently lost.

Alongside this the Reader needs a property's value as the file writes it, unfolded but still escaped, so LineIndex gains RawPropertyValue. It matches the uppercased name as a whole word followed by ':' or ';', and takes the value after the first colon outside a quoted parameter. An empty value comes back as an empty non-null array, and a missing property as a null one, so callers can tell the two apart.

Tests should use files larger than 1 MiB: a component straddling a part boundary, a folded line whose continuation crosses it, a single line longer than 1 MiB, and a structural error past the first part whose reported line number must match what the in-memory path reports. A file shortened after it was opened should fail with the "changed while it was read" failure. RawPropertyValue needs cases with a quoted parameter holding a colon, an empty value and a missing property.